Redrawing a single panel object depends on a painter that is stored in the global settings and swapped around pen input. That painter is switched to a direct one on a button press and restored afterward, and before each due-object update it has to be given the paint DC. This hidden state is fragile and awkward to use from tests and benchmarks. Callers should say where the redrawn area goes. That covers paint-time refreshes, pen presses and releases, and benchmark or test code, with no shared mutable painter involved.

Today `RedrawObject` reads `settings->painter`, calls `Begin(rect)` to get a surface, draws the object on it, and calls `End(rect)`. `OnCreate` builds a `PaintPainter` and a `DirectPainter`, and the window procedure swaps `settings.painter` to the direct one around `PressAt`/`ReleaseAt`. `OnPaint` stuffs `paint.dc` into `paintPainter->paintContext` before calling `UpdateDueObjects`. What a redraw targets is therefore decided by whoever last touched a global pointer. The back buffer already holds the whole picture, so a simpler rule works: restore the background in the back buffer over the object's rect, draw the object there, and BitBlt that rect to a device context the caller passes in. I'll thread a `DeviceContext` through `RedrawObject`, `UpdateDueObjects`, `PressAt` and `ReleaseAt`, and drop the painters along with the `painter` field in `GlobalSettings`.

For pen input the window procedure takes a DC with `GetDC`, passes it down, and releases it afterward. The early return when animating or when there is no panel stays before the DC is acquired. The benchmark and the battery tap test also need a DC from `GetDC`. The test should pin down that a press redraws into the back buffer with fresh content, which `backBufferMatches` checks. The `Painter` header and classes are probably unused afterward and need a look.